The draft export tests define their own small helper that reads a file's whole contents. Other test files probably carry the same code. The tests should use one shared helper from the test support code, so the behaviour is defined once and the copies cannot drift apart.

Today this test file defines `file_text` locally. It opens the path with a `std::ifstream` in binary mode and returns the bytes through `std::istreambuf_iterator`. The tests use it to check what draft export wrote to disk, including the child-process case where a file size limit cuts the write short. Nothing about it is specific to draft export. It sits beside `TemporaryFolder`, which already lives in `kavrion::testing` support code. Other tests likely need the same read, so a shared helper avoids repeating it.

I delete the local definition and pull in the shared one, keeping the call sites unchanged with a using-declaration for `kavrion::testing::file_text`. The shared version must keep binary mode and return the raw bytes unchanged, with no newline translation. Otherwise comparisons against partially written files could shift. I still need to check whether `<fstream>` and `<iterator>` are used elsewhere in this file before dropping those includes. No new test is needed: the existing export tests should behave exactly as before.